Function test sheets feed their cases as typed-in error values such as #DIV/0! or #N/A, and each row tries its function on different arguments. The column-run audit flags those rows as inconsistent-formula warnings anyway. On such sheets, these breaks should drop to notes so real slips elsewhere stand out.

Today check_column_runs reports a break in a copied column at Warning severity whenever break_along judges it a slip, and at Info only when it looks like a deliberate variant. Nothing looks at what kind of sheet the formula sits on. A sheet that types error values as inputs, with no formula behind them, is almost certainly testing functions. Models don't keep such cells. On a sheet like that, a row that differs from its neighbours differs by design. I'll count typed error cells per sheet and treat a sheet as a test sheet from 20 of them. The count stops as soon as it reaches the threshold. I'll cache the answer per sheet index so one sheet is scanned at most once per run, not once per break.

The other option, tuning the slip judgement in break_along, would fight the real signal. The slip is genuine in form; only its context makes it harmless. So the severity and the explanatory detail change, while the pattern break is still recorded. A slip on a test sheet also gets its own reason text, saying the sheet types error values as inputs. Deliberate variants keep their existing wording. The test should pin the boundary. With 19 typed #DIV/0! cells, the C6 slip stays a warning. With 20, it becomes info.